A trap report in the Traps folder today holds only the trap's code, class, message, time and program. That is too little to find where a failure came from. Reports should also show the values the trap site handed over and the stack where the trap was made.

Right now Write puts out the code and class line, the message, "Time:" and "Program:", and then stops. The header comment says there is no stack because C++ keeps none once a trap has unwound. That is only true if nobody captures the stack when the trap is built. So I want Install to do two things: set the trap viewer, and also make traps carry their stack through TrapStack::Install. Write can then add a "Values:" part with one "  name = value" line per value, but only when trap.Values() is not empty. After that it writes "Stack:" and one line per frame described by TrapStack::Describe, innermost first: the address, the offset in the program file, and the function, file and line where debug information has them. Local variables stay out, since C++ has no readable description of them, and the header comment should say so.

For edge cases: a trap without values must have no "Values:" heading. A trap made with no capture installed still gets "Stack:", just with nothing after it. The test should overfill a Chars<16> in a noinline function. It should then check that "length = 40" and "capacity = 16" appear, and that the frame line names that function and the test source file. It also needs to check the "+0x" file offset and both bare cases.